A large picture sent to another copy over a slow network is reported as not received, even while its bytes are still flowing and it would arrive intact. On a link carrying a few hundred kilobytes a second, a 12-megapixel photo needs longer than the time the sender waits for the receipt, so the user sees a failure for a photo that was in fact on its way. The sender should give up only when the other copy takes nothing at all for the whole waiting time. A link that really stops should still be reported promptly once that time has run out.

Today the sender of a picture waits a fixed time for the receipt. The existing tests cover the case where a cut during a large send is reported at once. But a slow link is treated like a dead one: once the waiting time runs out, `sendFinished` fires with `false`, however much of the picture has gone through. The constant behind that time lives in the receipts code (`tether::Receipts::kDefaultBaseMs`). The window test I am adding alongside, with a photo of about 3 MB at 600 kB a second, shows why this is wrong for real photos.

The cause is that the deadline is counted from the start of the send, or from the last bytes queued, and not from the last sign that the other side is taking data. I want the timer to restart each time the other copy takes bytes, probably judged by the socket's written bytes leaving the local buffer. The sender would then give up only after a whole waiting period with no progress. The other obvious fix is to scale the deadline to the picture's size at some assumed rate. I reject it because it still fails on any link slower than that rate, and it makes a dead link wait far too long for a big picture.

Testing this against wall time would be slow and fragile, so the manager's injectable clock (`setClock`) carries the test. A `QTimer` moves the clock ten times as fast as real time. The relay gets a throttle, so 1.8 MB at 600 kB a second takes about three real seconds, half a minute on the clock. The test checks three things: the send succeeds, the bytes B receives match exactly, and more than twice the default base time passes on the clock. That last check proves the link really was slower than the old deadline.

The second half pins the other edge. The fast clock stops, the relay stalls, and an 8 MB picture is sent. Until the buffers along the way fill, bytes still leave the sender and count as taken. So the test waits half a second first and only then moves the clock to one second short of the base time. Nothing may be reported yet. Another 1500 ms puts the clock past the time, and the failure must then arrive within a real second. Because the clock is pushed by hand here, a report that comes too early and one that never comes are both caught without real delays.

The `Relay` helper now has to move out of this test file into a shared test header. The window tests need it too, with the new `throttle`. The throttle should hand bytes to the target at no more than the given rate per second. It has to hold back the rest without reading past its own buffer, so that the sender feels the backpressure. `stall`, `cut`, the inject methods and the recorded bytes all keep working as they do now. This file also starts to include the receipts header so it can refer to the default base time.

I still need to check every place the receipt deadline is armed, including any hard-coded receipt-time defaults. Each one must use the restartable timer and read the injected clock, not the system time. Otherwise the fast-clock test would pass or fail for the wrong reason.